The particle-to-particle space-charge force cannot be interrupted once it starts. With many particles, and above all for a coasting beam where each pair sums hundreds of periodic copies, one force evaluation can run for a long time, and the user's interrupt is ignored until it finishes. The pair loop should notice an interrupt promptly. Separately, whether the beam is treated as coasting, and with what period, should follow the same repetition rule, for the selected particles, that the PIC engine now uses, not the bunch's own coasting value alone.

Right now compute_force_ in SpaceCharge_P2P decides that the beam is coasting from bunch.coasting() != 0.0 and takes the period from bunch.coasting() too. For a time-based bunch the longitudinal length Lz is that period, and otherwise it is |beta_z| times it. The PIC engine now calls repetition(bunch, selector).period in change_reference_frame_cathode, so I want P2P to read the period the same way. Then the two engines agree on when the beam repeats, and the selector is taken into account. A period of 0 still means a lone bunch, so every later `coasting ? &images : nullptr` branch works as before. The finiteness check on images.L also stays as it is.

The missing interrupt is the bigger problem. The inner loop over p from p_lo to p_hi calls add_pair once per pair whose two particles are both accepted. With periodic images each add_pair can sum many copies, so a block can take a long time. GreensFunction and the laser-Compton code now call Quolvar::poll_interrupt() from interrupt.hh inside their heavy loops, so I'll use the same mechanism. Polling on every pair would cost too much next to a cheap free-space pair. I'll poll whenever p % pairs_per_poll == 0, with pairs_per_poll set to 1024. That is well under pairs_per_block_min, so each block polls many times.

Keying the poll on the global pair index p, not a local counter, means a block whose p_lo falls on a multiple polls at once. That is harmless. Since this runs inside parallel_for workers, I still need to check how poll_interrupt behaves from worker threads, probably the same way the GreensFunction row loops already rely on it. A test should show that an interrupt raised during a large coasting-beam P2P evaluation stops it, and that the forces for a lone bunch and for a coasting beam are unchanged when nothing interrupts.